The device settings window has no motion-detection or video-mask pages. Operators cannot draw detection areas or mask regions over the channel's live picture and save them to the device. These pages need the channel's live video inside the page and their own controls, and what is drawn must be written into the saved block.

Today CParamPage builds a page from its field bindings, with room under the fields for a page's own controls. Fill gets the last block of a read, and the save writes back just the fields' values. Nothing lets a page's own controls, such as drawn areas, sensitivity or per-day flags, add to the block being saved or stop the save. A page also cannot ask for the channel's live video. The mask and motion pages need all three. Some of those reads return several blocks, so a page may need more than the last one.

I'll add two virtual hooks with do-nothing defaults and a signal so existing pages don't change. TakeReads receives every block in order before Fill. TakeOwn writes the page's part into the outgoing block, and returning false, with the refusal shown, stops the save. The channelWindowWanted signal asks for a surface, or for 0 to give the video back to the grid. I use a base-class signal rather than a direct call because the dialog forwards it to the view, which owns live video.

I still need to wire TakeOwn into the save path. A sim test should drag an area with the mouse and check the stored block decodes to it, with untouched values such as sensitivity kept.